Opening a book with one chapter too large for the remaining memory is already refused cleanly with a "Not enough memory to open this book" message. What is not covered is a book whose several large chapters are read at the same time, partly on the opening thread and partly on the pool's threads. That path can fail differently, for example by crashing or giving another message, and nothing would catch it. I want the memory-refusal test to also cover a multi-chapter heavy book and expect the same clear refusal, so that readers on modest machines get the same outcome however chapters are loaded.

The data-driven test bookOutOfMemoryIsRefused builds a heavy book whose spine holds exactly one chapter, made by wrapping the row's chapter body in a minimal XHTML document and passing a single-element list to TestEpub::numberedChapters. One row uses a 250 MiB chapter of spaces with 160 MiB of room over an ordinary book. The other uses five million line breaks with 512 MiB of room. Each row fixes the start of the expected refusal text. Because there is always one chapter, the test never reaches the case where chapters load side by side, some on the opening thread and some on the pool's. The memory failure there probably surfaces on a worker and has to be carried back to the caller, and that path is untested.

I add an int column, chapters, and build the spine as a QList<QByteArray> holding that many copies of the same wrapped document. Existing rows pass 1, so they test what they did before. A new row reuses the 250 MiB body with 4 chapters and the same room and message. With four chapters, at least one should land on the pool if the opening code reads chapters in parallel. That is an inference about the opening code that I still need to check. I make the large buffer a shared local so both rows refer to it instead of building it twice.

Memory is the main concern. QList holds implicitly shared copies, so the four entries are one buffer holding the wrapped document. The concatenation happens once, before the list constructor copies it. The test already clears chapter after writing the book. The test should pin down that the multi-chapter case produces the same "Not enough memory to open this book: " prefix as the single-chapter case, not a crash or a different error.